The unsubscribe serving tests always half-close the client socket right after sending a request. Real mail clients and browsers keep their sending side open while they wait for the answer, so these tests can pass even if the server only replies once it sees end-of-input. I want the tests to behave like a normal client by default. The oversized one-click request case must stay quick and must not sit waiting for the server's idle timeout.

Today `exchange` opens a connection, sends the whole request, calls `shutdown(fd, SHUT_WR)`, and then reads with a 10-second receive limit until the server stops sending. Because every exchange half-closes, the server always sees end-of-input right after the request. A server that answers only at EOF, or that treats EOF as "request done", would still pass every test. I make the half-close optional and off by default. The shutdown then runs only when the caller asks for it, and ordinary exchanges keep the write side open like a real client. The read loop stays as it is, so the tests now depend on the server answering and closing once a complete request has arrived. Whether the server closes after each answer, or whether a keep-alive connection could hold the read until the 10-second limit, still needs a look in the server code.

The exception is the one-click POST with a 20000-character `x` field. The server refuses it without reading the body. If the client leaves its side open, the server is probably left waiting for the idle time before it closes, and the test stalls. That call passes `true`, and the comment on `exchange` explains why. The checks themselves do not change. The forged token still gets a 403, the oversized request still gets some HTTP/1.1 reply that is not a 200, and the suppression list is still empty afterwards.